When the benchmark runs with TESSALY_BENCH_FILLS_ONLY set, its summary line gives only the overall longest block. It also needs to show the longest block measured while the window is idle, so that number can be compared with the overall worst.

In the fills-only path, runSingle prints a single line with N, the best fill time, the longest block (worstBlock) and the window thread's CPU share, then returns 0. The worst block has no reference point, so I can't tell whether fills cause a stall or whether the window thread blocks that long even when idle. I'm adding the idle window's longest block to the same line, converted with ms() like the others, as "(idle window's X ms)" right after the longest block. I prefer that to a separate line because scripts and eyes already read this one line per N.

The idleBlock value still has to be measured somewhere in this function before load.reset(). I need to check that it is a duration type ms() accepts and that it is measured the same way as worstBlock so the two compare fairly. The format string gets long, so I'll split it across literals. A check should confirm the printf arguments line up with the five conversions in the right order.